The chart has no legend today. It needs one that can be reached and set through the published property paths like the other chart parts, and that can be drawn. It also needs a readable error message when a legend's first value is set below zero.

The message table pairs each global string with its default text. InitializeMessages probably fills the strings from that table, and the header declares them extern. A legend is being added to the chart. The chart is getting a Legend accessor and a published "Legend" object, plus OnGetLegendText, OnGetLegendRect and OnGetLegendPos callbacks. The legend needs a message for an invalid first value, so I add QuilMsg_LegendFirstValue with the text "Legend First Value must be >= 0". The declaration goes in the header under a legend comment, and the pair goes at the end of the table.

Putting it in the table rather than hardcoding the string in the legend code keeps it translatable, and it is loaded and released along with the other messages. The legend's first-value setter probably raises this message for negative values, but I still need to check that. A test should check that the string holds this text after initialization. It should also check that setting a negative first value reports it.